The termios serial device test file no longer matches the project's formatting rules. Its gtest include sits in its own group after the system headers instead of in sorted order with them. A range-for in the modem-lines test and the WaitWritable section banner run past the column limit. I want the file brought in line with the formatter, without changing what any test checks, so formatting checks pass and other edits don't churn it.

Right now `<gtest/gtest.h>` is separated from the other angle-bracket system headers by a blank line and placed after `<unistd.h>`. The formatter's include sorting wants it folded into that block in alphabetical order, between `<fcntl.h>` and `<pthread.h>`. The port map test file, which I'm editing alongside, gets the same treatment: its gtest include moves up beside `<unistd.h>`. Doing both keeps the test sources consistent. Two lines are also too long. One is the single-line for loop over EscSetRts, EscClrRts, EscSetDtr and EscClrDtr that checks Escape returns 0. The other is the dashed "--- WaitWritable" banner comment.

I'll take the formatter's output as it is rather than hand-tuning it. The loop body goes onto its own indented line, and the banner gets split into two comment lines. Trimming the dashes by hand would read nicer, but the formatter would then keep a different form from everyone else's run. Nothing here changes behaviour: the same headers are included, and the loop still runs all four escape functions through EXPECT_EQ. So the existing tests are the check. They should build and pass exactly as before, and a rerun of the formatter should leave the file untouched.